The office's data keeps only the path of the file the logo was taken from. The picture itself is not stored with the row, so it cannot be shown once that file is moved or missing. Store the logo picture (PNG, at most 550 x 100 pixels) with the office's row, and allow clearing it. Also, only an administrator should be able to change the office's data.

Right now SKVTDatiAzienda holds `Logo` only as a file path. TKVTAzienda::Salva updates nine columns of tb_AnagraficaAzienda and Carica reads them back from vw_AnagraficaAzienda, so the image bytes never reach the database. I'm adding a QByteArray `LogoImmagine` to the struct, which needs the QByteArray include. The defaulted operator== then covers the new field, so tests can compare whole structs. Salva writes the new column and Carica reads it through Valore().toByteArray(). The column and view themselves probably need a schema change on both database backends. I still need to check that.

An empty array should be stored as NULL, not as an empty blob or a value of another type. So I'll bind a null QVariant typed as QByteArray when the array is empty. Salva should also refuse callers who are not administrators: check KVTModificaConsentita for TKVTAmbito::TabelleSistema first and return false. That check logs the refusal. Tests should pin down three things. Binary bytes, including \x00 and \xff, must round-trip. Clearing the picture must leave exactly one row with LogoImmagine NULL. Levels 10, 20 and -1 must each be refused with the logged message, and the data must stay unchanged.